The start-up tests drive the program through a shared mutable context object. The windows and the program hand control back and forth by setting integer flags and calling callbacks stored in it. The tests read those flags and call the callbacks directly, so they check bookkeeping rather than behaviour, and they break whenever that plumbing changes.

The program and its windows should take only the platform services and the data folder. Each window should make its requests to the program itself. The start-up tests should check what the user sees: which window is open, what it shows, and what was asked.

Today each test builds `Services(folder)`, a local alias for `FakeServices`. Its constructor fills an `AppContext` with the data folder and pointers to the fake clock, dialogs, dialup, tray and screen. `App` is then built from `s.ctx`. The first-run test asserts `ctx.versfai` is 0 after start and `ctx.retourfai` is 0 once the main window has loaded. It simulates the "open plans" menu entry by calling `s.ctx.openPlanWindow(false)`. Each file also ends with its own `main` that calls `initEnvironment`, creates a `QApplication` and runs `QTest::qExec`.

The context is being taken apart. `FakeServices` loses its folder constructor and now just owns the fakes plus a services object built over them. `App`, `Form1` and `Form2` take that object and the folder path. The windows tell the program what they want through their own requests: the main window asks for the plan window or to quit, and the plan window asks to close or to quit. The flags `versfai` and `retourfai` have no home any more, so this file has to follow. I build `FakeServices s;` and construct `App app(s.services, folder)` with the folder passed explicitly. I drop the local alias, since spelling out the real type is clearer than a name that once carried a constructor argument.

I delete the three flag assertions rather than translate them. What they guarded is already checked in the same tests by what the user sees. After a first start the plan window is visible and "Fermer" is disabled, and the first main window is gone or hidden. After "Fermer" the main window exists and is visible, `app.planWindow()` is null, and the old plan window is deleted once deferred deletes are flushed. A flag going back to zero adds nothing beyond that. I could keep a thin context for tests only, but that would preserve exactly the hand-off state the refactor removes.

For the menu path I call `main->nvfai_Click()` instead of the callback. This is better than the old way: it goes through the real chain from the window's handler to the program, so a broken connection in `App` would now fail the test. The edge case that matters is the not-from-startup path. It must ask no questions, and "Fermer" must be enabled at once. The list must show the one existing plan. The main window must be closed without a prompt, and the old `Form1` must be gone after `flushDeletes`. I keep all of those checks.

The unusable-folder case and the second-copy case only change how the objects are built. The folder is still `dir.path() + sub` or `dir.path()`, and the same return codes and dialog texts are expected. The second-copy test now uses two independent `FakeServices` instances over the same folder. That still checks that the single-copy guard depends on the folder and not on any shared fake state.

The per-file `main` is the same boilerplate in every test file, and the `Form1` and `Form2` tests are moving to a shared `HORODIAL_QTEST_MAIN` from `QtTestMain.h`, so I use it here too. I need to check that it keeps the order of setting the environment up before the `QApplication` exists, because the fake platform settings probably depend on it. The `test_app.moc` include stays at the end. The subprocess test is untouched, since it talks to a real second program and never used the context.